When I open file A, then open file B in the same sheet window and press Ctrl+Z, A's sheet comes back, but the window still treats it as B's. The caption says B.csv, and Ctrl+S would write A's contents over B. The unsaved-changes question on close names the wrong file. Undoing past a Save As has the same problem. Undo should bring back the file that goes with each sheet it shows, and redo should do the same. Saving should never write one file's sheet into another file, and a sheet that never had a file should still ask for a name.

Right now the window keeps a single file path for the sheet: the one it was opened from or last saved to. Opening a file replaces the sheet as an undoable step, so Ctrl+Z brings the earlier sheet back. The path stays on the newer file, though. The caption, hasUnsavedChanges, saveSheet and the close-time question all read that one path, so after an undo they describe and target a file the sheet never came from. The result is quiet data loss: Ctrl+S writes A's sheet into B.

The cause is that the file is window state that undo never touches, while the sheet is state it does touch. The fix is to tie a file to every point of the undo history. sheetPath() should then return the file of whatever index the stack is at. I'll keep this in a small history object beside the undo stack and have it follow QUndoStack::indexChanged. On every index change it moves to the matching file and refreshes the caption. Each pushed step records the file its resulting sheet belongs to, so ok() and the other pushers pass the current path along.

I could instead store the path inside each WindowStateCommand and restore it in restoreState. But not every step is a window-state command: cell edits and pastes are their own commands. Save As also changes the file without pushing any step. Tracking by stack index covers all of them alike.

Save As needs care. It adds no undo step. It re-labels the current index as C while earlier indices keep A. So after paste, Save As, undo, the sheet is A's with path A and nothing unsaved. Redo gives C, also clean. If I then undo, paste and save, the write goes to A and leaves C's bytes alone. For a sheet that started with no file, undoing past its Save As returns to no file. The caption is then the bare window title, and saveSheet opens the save dialog rather than reusing D. Before the first open, undo must return to an empty path. "Unsaved" also has to be judged against the file of the state shown, so returning to A's untouched sheet counts as clean.

Another risk: the stack empties itself when the window is destroyed and emits indexChanged after the window's parts are gone. I'll disconnect it in the destructor.

The tests should pin these down. Open A then B, press Ctrl+Z, and check the sheet, the caption "线性规划计算程序 - A.csv", sheetPath and a clean state. Ctrl+S must leave B's bytes unchanged and A must still read back as A's sheet. Ctrl+Y must restore B's sheet and caption. Then undo, paste into A and close answering Save: the single question must name A.csv, only A may change, and two more undos must leave no path and the plain title. A second test covers Save As: undoing and redoing across it, saving an older state back to A without touching C, and a fresh sheet saved as D that, once undone, asks for a name again. If the user cancels that dialog, D must stay as it was. I'll add helpers that paste text as one undo step and that read a saved file back through a new window. The shared test support should also keep the windows' recovery data in Qt's test folders, not the user's.